The "yyyy-MM-dd" date format and the "if (error) *error = …; return false" error-reporting idiom are copied by hand across many files, including the CSV sink, the call journal, report output and the history reader. Each file should draw on one shared definition, so that the formats and the error handling cannot drift apart.

Right now the CSV sink keeps its own CsvDateFormat constant set to "yyyy-MM-dd", and it passes that to CellText for every row. Its finish path writes error_ into the caller's pointer and then returns false, all by hand. Other files repeat the same pattern. The call journal has its own DateFormat and TimeFormat plus a local SetError helper. ReportOutput, Paths, HistoryQuery and HistoryReader each spell out the format literal, and HistoryReader uses SqlFailed. I'll move the ISO date and time formats into a core DateFormats header, put a Fail(error, message) helper in a core Failure header, and have every site use those.

The comment saying that CSV dates stay ISO no matter what the screen shows still applies, so I'm keeping it. Only the constant it describes moves out of this file. I'm writing ::Fail with the global qualifier so it can't be confused with a class member of the same name. Behaviour should not change. A test should check that a CSV date cell is still written as yyyy-MM-dd while the display format is dd/MM/yyyy. It should also check that a failed flush still returns false and reports the file's error string.